The inspector demo cannot show property rules (presets) at work, and there is no way to keep its configuration between sessions. Users want to switch on a couple of example rules and to save and restore the inspector's options, rules and rows to a file. This would let the features be tried out and screenshotted.

Today the demo class exposes toggles like SetMultiValues, SetArrangeByCategory and SetFilterText, backed by checkboxes in the options box, but nothing touches the inspector's Presets collection or its streaming. I'll add a public SetExampleRules(bool) so both the checkbox and the screenshot driver can call it. It builds two named presets, one renaming text/Caption to "Label" with a hint and one making TFont parts read-only and green. It deletes them by name first, so repeated calls don't duplicate them, and it blocks the checkbox's signals while syncing its state to avoid recursion. Renamed rows keep their new names until the next scan, so I call Rescan afterwards.

For persistence I'd rather reuse the library's component streaming (WriteComponentFile/ReadComponentFile) than hand-write JSON. Failures surface as exceptions, so SaveSettings and LoadSettings catch them, put the message in the status label and return false. After a load the checkbox should reflect whether the example preset is present. A m_exampleRules member holds the checkbox. Worth testing: toggling on and off leaves no presets behind, and a save then load round-trips the rules.